Our test answerers act on a modal window the moment it appears, before it is ever activated. On a desktop, focus leaves the owner first. File choices can also be lost while the dialog's folder is still loading. Test behaviour should match a real desktop.

Right now ModalAnswerer::poll and Monkey::tick answer a modal window as soon as they find it. Nothing makes it the active window, so its own event loop never runs and focus never leaves the owner. Code that depends on focus-out, like a cell editor that commits when it loses focus, is never tested the way a user would hit it. I'll have both check isActiveWindow. If the modal isn't active and isn't the one they last activated, they call activate, note it in a new m_activated QPointer in each class, and return. The answer then comes at a later poll or tick. Keeping the last-activated window means a window that won't take activation gets answered next time instead of stalling. This is probably why the ClueCell typed-field case gets skipped as pending: its refusal box still runs from inside the editor's key handler.

Both places also call selectFile followed by accept. selectFile can be overwritten by the dialog's own start-up selection while the folder is still being read. I'll pull this into a shared chooseInFileDialog, declared here next to a forward-declared QFileDialog. It types the path into the fileNameEdit line edit the way a user would, falls back to selectFile if that edit isn't found, and calls accept so the dialog's own checks still run. Tests should check that a chosen path survives a folder that loads slowly, and that boxes are answered only after activation.